feniko-cli only knows the tax and rmb commands. It should also take `read` and `check`. `check` takes a FIGURE and a TEXT in pairs, and rejects an odd count with a usage message. The help output should describe both new commands. The usage errors for a missing or unknown command should list all four. These commands need end-to-end tests just like tax and rmb have. The temp-directory fixture and table-driven run cases that drive the binary today belong to one test file. They should be shared so the new tests don't duplicate them.

This test file defines all of its scaffolding in its anonymous namespace. That covers the CliRun result struct, a ReadFile helper, CliCommand (which builds the command from kFenikoCliCommand plus the arguments) and the FenikoCli fixture. The fixture makes a per-test temp directory from CurrentProcessId and the test name, with '/' replaced by '-' for parameterised names. Its Run method writes stdin to a file and calls RunToEnd, then reads back out and err. On top of that sit CliCase, its PrintTo and the parameterised FenikoCliRuns. The read and check commands need tests of the same shape, probably in their own file, and none of this is reachable from there.

I could append read and check cases to this file's tables. That would make one file carry every command, and the capital-text cases would get lost among the tax and rmb ones. Copying the fixture would let the two copies drift. So I'm moving it unchanged into a shared FenikoCliFixture.h under feniko::testing_support. This file then just uses CliCase, CliCommand, CliRun, FenikoCli and FenikoCliRuns by using-declarations. The RunToEnd using goes away because only the fixture calls it. PrintTo has to move next to CliCase in the same namespace, or gtest's ADL lookup won't find it and failures will print bytes instead of case names. I still need to check whether anything else here calls ReadFile directly. If something does, the header has to export it too.

The temp directory is keyed only on the process id and the test name, not the suite. Two files could end up with a test of the same name in one binary. They run one after another and TearDown removes the folder, so that is probably fine. Still, I'll keep it in mind when naming the new tests.

The behaviour of the existing parameterised cases must not change, so this file's tests should pass as they are. The new tests should pin a few things. `check` with an odd number of arguments exits with the usage error "check takes a FIGURE and a TEXT, in pairs". Paired arguments are each reported, separated by a blank line when not in TSV mode. The unknown-command message now reads "expected tax, rmb, read or check". The help output includes the capital help text after the general help.